Two connection descriptions that ought to stay apart currently collapse to the same shared-connection key. A user name such as "Bob" in a PostgreSQL ADO string (User ID, UID) or in dbExpress parameters (User_Name) is compared without case, so Bob and bob reuse one connection, although PostgreSQL roles keep their case and carry their own rights. A quoted data source whose file name contains ';' can also produce the same key as a shorter path followed by an extra item. Each case should get its own connection, while host names still ignore case.

Today ADOKey walks the items of the connection string. For each one it adds the upper-cased, trimmed name and then the value to the key. The value is upper-cased unless CaseKept lists the item name. That list covers Data Source, Database, DBQ, Driver, FILEDSN, Password and PWD, but no user-name item. So "User ID=Bob" and "User ID=bob" give the same key, and the same goes for UID, and for dbExpress User_Name, probably because the DBX key uses the same rule. The fix is to add User ID, UID, User_Name and User to CaseKept. I keep the value's case only for these items and do not switch to case-sensitive comparison everywhere, because a host name should still match regardless of case. "db.example" and "DB.EXAMPLE" must still share.

The second problem is how values are written into the key. The raw value is appended as it is, so a value that was quoted in the string loses its quotes. A Data Source of "a.db;EXTRA=1" then reads exactly like the file a.db followed by a separate Extra=1 item, once Extra is upper-cased. The normalised string already passes each value through ItemValue. I do the same for the key, so a ';' inside a value stays quoted and cannot look like the start of another item.

The tests should pin down several things. Bob and bob get different DBX keys for PostgreSQL. A host that differs only in case with the same user gives an equal key. Bob and bob under User ID and under UID give different ADO keys. The quoted "a.db;EXTRA=1" source is listed among the descriptions that do not share with Ado("a.db") plus ";Extra=1". Existing cases, such as a.db against A.db, should keep passing.